The SQL Server, MariaDB and PostgreSQL CDM drivers each carry their own copy of the same DDL routines. Those routines create the tables, primary keys and indexes, drop constraints, indexes and tables, walk the vocabulary keys and indexes, find a column missing from the definitions, and widen columns for guarantee_length. The copies differ only in small dialect details, such as the quote character, the type names and the drop syntax, so a fix made in one driver can easily be missed in the others. The SQL Server driver should share one implementation with the other drivers, keeping its current statements and log behaviour.

Today the SQL Server driver builds its CREATE TABLE statements by hand. It double-quotes any field marked quoted, maps types through sqlserver_cdm_typeName, adds an xpk_ primary key and a CREATE INDEX ... ASC for each index. dropTables removes the constraints, drops each index with "DROP INDEX name ON table", then goes through the tables in reverse, dropping the xpk_ constraint and then the table. Each step logs a warning on failure. The vocabulary index loops have their own onVocabularyTable helper. ensureColumnExists repeats the search for a field by name, and ensureColumnWidths has its own nested loops over the width map with two catch clauses. The MariaDB and PostgreSQL drivers have near-identical code, and their statements differ only in a few fragments.

The cause is that nothing captures those differences, so every driver copies the whole loop. A shared DDL unit now provides createTables, removeConstraints, dropTables, addForeignKey, createIndex, definedColumn, the vocabulary walkers and a width walker, all driven by a DdlDialect value. I describe SQL Server as a DdlDialect with these settings: a double-quote name quote, sqlserver_cdm_typeName, no clustered-index step, the existing dropKey ("DROP CONSTRAINT"), a dropIndex that keeps "ON table", a primary-key drop of "DROP CONSTRAINT xpk_<table>", and "Error dropping constraint" as the warning text. MariaDB differs by using backticks, "DROP FOREIGN KEY" and "DROP PRIMARY KEY". PostgreSQL differs by using "IF EXISTS" and by clustering indexes.

The other option the code offers is to keep each driver's loops and share only the string builders, as addKey and addForeignKey already suggest. That would remove little, because the duplication lives in the try/log/continue structure and the manager state handling. A plain data table of strings and function pointers is simpler than a class hierarchy. The callbacks passed to the vocabulary and width walkers let SQL Server keep its own ensureColumnExists check and its varchar widening logic.

Edge cases need care. addConstraints still has its own loop, and only its addKey call becomes cdmddl::addForeignKey. The removeVocabConstraints body is probably also untouched. In ensureColumnWidths, the early continue statements become return statements inside the lambda. The (MAX) case with length below zero must still skip the column. Any soci_error or UnsafeIdentifier must still be caught per field, and I need to confirm that eachGuaranteedWidth catches both and logs the "guarantee_length: could not widen" message, as the removed code did. Likewise, definedColumn must log the "not found in CDM schema — skipping" warning, because ensureColumnExists no longer does. The vocabulary walkers must set and clear the manager state, catch soci_error with the given prefix, and return true. Tables missing from the definitions must still be skipped silently for indexes. createTables must still log at err level with the "via SQL Server" message and return false.

Beyond this file, the MariaDB and PostgreSQL drivers get the same treatment. The build has to compile the new shared source, and foreignKeyName and isVocabularyKey must be visible to it.

Tests should pin down the exact SQL each dialect emits. For SQL Server that means double-quoted reserved names, the xpk_ add and drop statements, "DROP INDEX x ON t", the reverse order of table drops, and no CLUSTER statement. Another test should cover vocabulary filtering that skips indexes on unknown tables. Further tests should check that a failing statement logs and continues, and that a (MAX) column is left alone while a narrower varchar is widened.